A background opening of the job tables keeps working on the same table session the window's thread holds. That session's maps are not guarded against two threads at once, yet nothing stops the window's thread from opening a table, naming a password or starting a transaction on it while the opening runs. The window's thread should be refused any such use, with a clear error telling it to wait for that opening first. Once it has waited, it should be able to use the session normally again.

Today OpenTablesAhead derives the keys ahead, then launches OpenTableFiles with std::async, passing the session by reference. The future sits in a function-local static, and WaitForTablesOpenedAhead calls get() on it when it is valid. Nothing records that the session is in use by another thread. A window's thread that touches the session before waiting races with the opening on unguarded maps, and nothing reports it. The session is gaining LendTo and GiveBack, and its CheckThread raises std::logic_error on any thread other than the borrower. This file has to lend the session to the opening's thread and give it back when the opening is waited for.

To do that I need the worker's thread id, and std::async does not expose one. So I am moving to the runtime's BackgroundTask, which other places are switching to as well, and keeping the session pointer beside the task in a small struct. Its Finish returns nullptr if nothing was started. Otherwise it waits, hands the session back, and returns the result. WaitForTablesOpenedAhead becomes just Finish. The struct stays a function-local static created at the first opening ahead, after the session. Its destructor waits for the thread and gives back a session still on loan, so exit does not leave a thread working on a session that is gone.

There are edge cases. A second OpenTablesAhead without a wait in between must first finish the earlier task and give its session back before starting again, so I call Finish at the top. I lend only after Start returns; until then the borrower is unset, so the worker is not refused meanwhile. The test should open ahead, then check that both opening a table and AddPassword on the test's thread throw logic_error mentioning "wait for that opening first" and leave the table inactive. After waiting, the same table should open and show the saved record.